The name-service directory the tests build is too tame. Every account and group record is small, and every name is unique. So nothing checks what happens when a record outgrows the first buffer the code under test reads with: about 16 KB for a look-up by name, about 256 KB for an enumeration. Nothing checks a name the service reports twice either. I want the directory to hold such records: an account with a very long full name, large groups, and a repeated account name. The expected results must say which record wins, which is the first one.

Today TestDirectory generates 1,998 accounts. Their GECOS shapes are picked by i % 7, and it adds a few fixed edge accounts plus 600 generated groups, "staff" and "broken". NormalUsers filters by the UID range and sorts by name with std::sort, so it assumes names are unique. All records are a few dozen bytes, so any buffer-growing retry in the code under test never runs in these suites. I take the 16 KB and 256 KB first-buffer sizes as the figures the data is sized against. Whether the reading code really starts there still needs a look.

I add four kinds of data. First, one generated account, index 1235, gets a full name built from 2,000 "Long name N " pieces, with a GECOS that has a room field after it. That makes its record far beyond 16 KB. It has to be checked before the i % 7 branches, because 1235 would otherwise fall into one of them. Second, a "crowd" group lists every generated account, indexed by (i * 31) % kGenerated. Since 31 shares no factor with 1998, that visits each account once, in a scrambled order, for some 34 KB with member pointers. Third, a "huge" group has 25,000 members named "member00000" onward with no accounts, for some 375 KB, which forces an enumeration past its first buffer. Fourth, a second "user0008" record goes at the end with the same UID and GID the generated one has (5008, 20008) but a different full name, "Second Record".

The duplicate changes what NormalUsers must return. Deduplicating with a set or sorting by UID would lose the order-of-appearance rule. So I switch to std::stable_sort, which keeps the generated user0008 ahead of the later record. Then std::unique on name equality keeps exactly that first record. This puts "the service's first record counts" in one place that every expectation derives from.

Edge cases: the huge group's members have no accounts, so anything mapping members to users must skip them the way it already does for "zz-ghost" in "broken". The crowd group's members are all real, so member listings should be complete and in service order. The long-named account keeps its UID and GID from the normal formula, so it stays a normal account and appears in user listings with its whole full name. Group counts and any test that counts groups or users probably need to absorb the two new groups and the extra passwd line.

Tests over this data should pin several things. A user listing shows user0008 once, with the generated full name and not "Second Record". The long full name comes back unabridged. The crowd and huge groups enumerate fully. The huge group's unknown members are handled without error. Paged NetAPI results built from these large strings still fit their computed sizes.